In the generated PDF report, text containing "fi" or "fl" is drawn with ligature glyphs. When someone copies text from the PDF or searches it, those pairs come out as the single ligature characters U+FB01 and U+FB02 rather than the two letters. Searching for a word such as "final" or "fluxo" then fails, and pasted text is garbled. The report's body and footer text should copy and search as the plain letters it is made of.

Right now Paginar builds its fonts directly as "DejaVu Sans". It uses 8 points for the footer (fonteRodape, whose height also sets alturaRodape) and 9 points as the QTextDocument default font. Latin text in those fonts is shaped, so "fi" and "fl" merge into ligature glyphs. The PDF writer records those glyphs as U+FB01 and U+FB02, which is what a viewer copies and searches. The fix is to ask Qt not to shape Latin text, which means setting QFont::PreferNoShaping on the style strategy. I put the family, the size and that strategy together in one small helper in the anonymous namespace so the footer and the body can't drift apart. The other option would be to replace ligature characters in the text or to turn ligatures off through the stylesheet. That would be more fragile than setting the strategy once on the fonts.

Some edge cases still need a look. The default stylesheet sets h1 and h2 in points. Those headings probably inherit the style strategy from the default font, but I should check that. Any other place in the project that builds a QFont for the report would need the same treatment. PreferNoShaping only affects scripts that don't need shaping, so it should be harmless for text that does. A test should render a report containing words with "fi" and "fl", extract the PDF text, and check that it contains those letter pairs and no U+FB01 or U+FB02.